The opened-data-file record that readers share can be copied or moved today, even though its `data` pointer may point into the record's own inflated buffer. A copy or move would leave that pointer aimed at the old object. Copying and moving should be impossible to write, so a dangling view can never be created.

The `EphemerisFileView` struct holds a `MappedFile`, an `inflated_buffer` vector and a raw `data` pointer. For a gzip member, `data` points at the decompressed bytes the record owns. The struct declares no special members, so the compiler lets it be copied and moved freely. A copy duplicates `inflated_buffer` but keeps `data` aimed at the source's storage. A move may keep a pointer into storage that has been handed off. Nothing stops this today, and the record is meant to live behind a shared pointer anyway: the evaluator factory test builds it with `make_shared` and fills it in place through `open_ephemeris_file_view`.

I could repair this with copy and move members that recompute `data`. But nobody needs to copy a view, so deleting copy construction and copy assignment is simpler and says what is intended. Because those are user-declared, no implicit move is generated, so moves are ruled out too. I keep a defaulted default constructor so `make_shared<EphemerisFileView>()` still compiles. I also extend the comment to say that `data` points into the record itself. I still need to check whether anything else copies or returns a view by value, since that would now fail to build. A static_assert that the type is neither copy- nor move-constructible would pin this down.